The image-window file tests no longer fit the application around them, and they need to follow it. The main window does not expose each File command as its own member any more; commands are looked up by their names, such as "FileOpenItem". Several headers now live under services/. A window's modified flag belongs to its document. The old shared tool and shape polygons are gone, and the measuring subsystem now owns the polygon in progress. The tests for New, Open, Save, Save As, Close, Exit and the polygon reset on window creation should keep checking the same user-visible behaviour through these new surfaces.

Today these tests drive the File commands through members of the main form: FileNewItem, FileOpenItem, FileSaveItem, FileSaveAsItem, FileCloseItem and FileExitItem, each triggered directly. They include AppInfo and ColorPanel from app/ and SharedPolygons from imagewin/. They read and write a window's modified state as w->Modified. One test fills the global ToolPolygon() and ShapePolygon(), sets the tool polygon's Closed flag and both polygons' Antialiased flags, creates a window, and then checks that both polygons are empty again with their flags at the defaults.

The main form is being reorganised. It now owns a command registry, creates its commands when it starts up, installs the image-window commands, and rebuilds its menus and bars from the registry. The per-action members and the hand-built menus go away. The measure router and the measure test show the same move elsewhere: services headers replace app ones, and tool state is reached through an object instead of free globals. Once the form changes, this file no longer compiles. So I will trigger each command by looking it up by name through the form's command accessor, and I will keep the object names exactly as before so the lookup matches. The modified flag is reached through w->Document().Modified, and the includes point to services/ and to the measure headers.

I could add forwarding members on the main form so the old spellings keep working. I won't, because that brings back the coupling the registry is meant to remove. Looking commands up by name is also what any other caller has to do now, so the tests exercise the same path that users' menus go through.

The polygon test needs the most thought. The polygon in progress now lives in TMeasureController::Instance().State().ToolPolygon as a plain vector of TPoint, and it has no Closed or Antialiased flags. The test therefore shrinks to this: install measuring on the form, push a vertex, create a window, and check that the vector is empty. I call InstallMeasuring(*main) first because the reset on window creation is probably hooked in by the measuring setup rather than by the form itself. Without it the check could pass or fail for the wrong reason. I hold a reference to the vector across the window creation, which assumes the controller clears it in place rather than replacing the state. That is worth confirming in the controller. Whether a shape polygon still exists anywhere, and who resets it, also needs a look. If it survives, it deserves its own check.

One edge case applies to every command lookup: a misspelled name would probably give no action. The test would then crash on trigger rather than fail cleanly, so each name has to match the registered object name exactly. Menus are now rebuilt whenever the registry changes, so triggering right after construction relies on the commands being registered in the constructor, which they are.

Beyond that, the tests should still pin the same behaviour as before. Open starts in the images folder and filters by the picture extensions, and every Open makes a new window, even for the same file. Cancel opens nothing. Save of an untitled or foreign-format image asks for a name. Save As follows the typed extension and rejects unwritable or over-long names. After a successful Save, Document().Modified is false. Close and Exit ask nothing even when a document is marked modified.